A recovery that is cut short today leaves a partial file in the destination under its final name. This happens when the destination fills up partway through a file, when the user stops the run, or when the process is killed. Such a file looks like a finished file, and a rerun with skip-existing treats it as one. What is wanted is that only whole files ever appear under their final names. A file cut by a full destination should be removed and reported as not written for lack of space. A file cut by a stop should also be removed. Files finished before the cut stay as they are.

Right now the NTFS recovery test for a stop expects the compressed file's first 65,536-byte unit to still be sitting in `out` as comp.txt after the stop. The shell test also has a case where an engine can ask for a failed file to be named, so a partial output can survive under a real name. A destination that fills mid-write just fails the write. The file keeps whatever was already written, and the result is a general failure rather than `RESULT_DEST_FULL`. A killed process is worse, since the partial file has its final name from the start. The cause is that the output gets its final name when it is created, not when it is finished. So I want output written under a temporary name, probably with a `.kestrex-` prefix, and given its final name only once it is whole. On failure or stop I remove it. Deleting a finished-looking file by its final name on failure would not cover a kill, and a rename at the end covers every case the same way.

This touches the destination code, which gains something like a staged file with Create and Commit in place of `CreateUniqueOutputFile`. It also touches the recover shell, which drops `NamesFailedFile` and takes options such as skip-existing. I also have to tell a write that fails for lack of space apart from other failures, so it maps to `RESULT_DEST_FULL` with an empty `newName`. The host file layer needs a test hook, `FailWritesAfter(n)`, to simulate a full disk.

In this test file I add a case with the limit set to 100 + 100,000 bytes: all of tiny.txt and part of the 300,000-byte comp.txt. The results should be `RESULT_WRITTEN` for tiny.txt, then `RESULT_DEST_FULL` with an empty name for comp.txt, and the folder should hold only tiny.txt. I reset the hook to -1 right after the recovery so it cannot leak into other tests. I also change the stop test to check that only big.bin is left, rather than a 65,536-byte comp.txt. Listing the directory also proves no temporary file stays behind.